The app cannot sign a user in to Google itself. Sign-in should open the authorization page in the user's browser and complete the exchange, and tests should be able to drive it end to end against the fake Google server without launching a real browser.

Right now AppState holds the data and thumbnail folders, the transfer engine and the event sink. CoreOptions already carries GoogleEndpoints, which probably default from the environment, and an optional secret store, but the endpoints never reach AppState, so a command running against state has no authorization address to use. There is also nothing that can open a URL. A sign-in command needs both things from the state it receives. I am following the pattern the secret store already uses: an optional shared UrlOpener in CoreOptions, where null means GIO's default handler, and build_core_state resolves it into AppState. Doing this in one place keeps the command free of platform calls. It also lets tests pass in a recording opener, which can follow the URL to the fake's authorization endpoint. The endpoints get copied into state as well, so the command targets whatever server the options named.

The auth command table also has to register the sign-in command. On the fake side, I need sign-in routes that check the client id, the loopback redirect, S256 and response_type=code, and redeem a code once against the PKCE verifier. A test should check that the opener receives an authorization URL on the configured endpoint, and that a scripted code ends in signed-in status naming the scripted user. It should also check that a scripted error such as access_denied, or a bad verifier, leaves the user signed out.